Running `validate` on a large project is far too slow and memory-hungry once the run turns up a great many issues. With hundreds of thousands of findings, the plain line report crawls, and `--json` builds the whole answer in memory before printing any of it, which can take gigabytes. Both outputs should stream out promptly at that scale. The JSON must stay valid with the same fields, including with `--fix`. Names containing quotes, backslashes, tabs or line breaks must still come out as one clean line, and as properly escaped JSON.

At present, WriteLines builds each issue line out of Field, which returns a fresh copy of every field with tabs and line breaks replaced, then glues the pieces together with operator+ and writes the line to the stream. That is several temporaries and one stream write per issue. The JSON path is worse. JsonOf turns every issue into a QJsonObject and collects them in a QJsonArray. The answer object holds that array, and with `--fix` a second one for the fixed issues, and only then does VnCliWriteJson serialize it. The full document tree and its text both sit in memory at once. With hundreds of thousands of issues, that is where the gigabytes go.

For the lines, I'll have AppendField append straight into a shared chunk string and clean the tab, CR and LF characters in place over just the appended range. Empty fields still become "-". Complete lines pile up in a reserved buffer, and once it reaches 1 << 16 characters I hand it to the stream and resize it to zero, which keeps its capacity. Whatever is left goes out after the loop. The rule name will come from VnValidationRuleKey(issue.Check).Name as a Latin-1 literal rather than through VnRuleKey. That name probably lives in the rule-keys config header, which needs including, and it saves building a QString per issue.

For JSON, I won't reach for QJsonDocument piecemeal or write each object through the Qt JSON classes. That still allocates a tree per issue, and it doesn't get the output ordering I need. I'll write the text myself. AppendJsonString escapes quote, backslash, \n, \r and \t, and any other code unit below 0x20 becomes \u followed by four hex digits. Everything else passes through unchanged and the stream handles the encoding. AppendJsonStringOrNull covers the fields that are null when absent: row when Row is negative, language when it's empty, and backup. WriteJsonIssues emits one object per line, comma-separated and chunked the same way as the lines. It closes the array itself, so an empty list comes out as "[]" and a non-empty one as a newline followed by "  ]". The fields stay the same: target, target_index, row, row_index, language, rule, check, severity, message, and fixed only when true.

Because nothing is assembled up front, the summary counts have to be written before the arrays. They're all known by then (rows, languages, issue count, fatal, normal), so the head holds file and summary. With `--fix` it adds fixed to the summary, writes backup, then the fixed array, and then issues. Key order changes from whatever the old serializer produced, but any JSON reader ignores order. I should still check that no caller or test compares the raw text. Once that's settled, QJsonArray is no longer needed here.

While I'm at it, the benchmark file still has a leftover scratch benchmark, BM_Tmp, that toggles one rule's severity. It serves no purpose and should go, leaving BM_ValidateProjectWithReport.

The tests should pin down a few things. On a generated project with two targets of 100 rows in German and French, where every fifth row is removed, the text summary should report 160 rows in 2 languages with a count that matches the lines. The `--json` output must parse without error. It must have as many issues as there are lines, in the same order, with each language matching the third column (null as "-") and being one of "-", de or fr. The fatal count in the summary must match the objects, and the exit code must follow whether anything is fatal. The existing fix test should use a row name holding a quote, a backslash and a tab, which forces both the line cleaning and the JSON escaping to work.